When a viewer fills a form and leaves some values without a drawn appearance, the values stay invisible when the file is opened elsewhere. This happens, for example, when the field's font lacks a character. Saving a filled form should draw any value that is missing its appearance, not only when the form sets NeedAppearances.

Today fillForm re-saves the filled bytes only when pdfFormNeedsAppearances is true and pdfRefreshFormAppearances succeeds. A form without that flag is written back as the viewer left it. Some viewers skip a text or choice widget's appearance when their font cannot show a character. That widget then holds a value but has no /AP, so other viewers show it empty. I will keep the full refresh when NeedAppearances is set. Otherwise I will call a new pdfDrawMissingAppearances, which wraps refreshAll with onlyMissing set to true. I prefer this to refreshing every widget each time, because a full redraw would replace the appearances the viewer drew correctly. I will re-save only when the count is above zero. The current check of >= 0 re-saves even when nothing changed.

To make that count mean something, redraw has to return whether it drew anything. Under onlyMissing, refreshAll has to skip text and choice widgets whose value is empty. For that it needs the helper valueOf, so I will move it out of the anonymous namespace as fieldValue. A test should cover several cases. A text field with a value and no appearance, in a form without NeedAppearances, gets drawn. An empty field without an appearance is left alone. A checkbox that already has an appearance is left as it is and does not count. A file with nothing to draw is written back with the viewer's bytes unchanged.